After a batch export, the text report's output-root line, the HTML report's subtitle and the suggested HTML report file name all name the first cue's subfolder rather than the folder the user chose for the export. They should name the chosen export folder, so the reports describe the whole delivery.

Today runQueue takes batch.outputRoot from the first request's outputFolder. buildBatch gives each cue its own folder under the export folder through cue.outputFolderUnder, so that root ends up being something like out/Cue A. The requests carry no record of the folder the user actually picked. I give RenderRequest an exportFolder field. build sets it to outputFolder, which covers loose tracks. buildBatch then overwrites it with the real export folder. runQueue prefers exportFolder and falls back to outputFolder when it is empty, because a request built without the planner only knows its own folder. I keep this in the request instead of adding a parameter to runQueue, since the request already travels with the batch.

A test should render two cues, then a single cue, then no cues. For each, it should check outputRoot, that the HTML subtitle ends with the export path, and the suggested file name, and with two cues the "Output root: " line as well. With two cues and with no cues the name should use "out". With one cue the name uses "Cue B", which presumably comes from how HtmlReport picks names.